When the results window opens, the window system places it wherever it likes, often on top of the main window or narrower than a record line, so the text scrolls sideways. It should open beside the main window, wide enough to show a whole record line.

Right now the Program constructor wires the results module to the main window, the info window and the report pieces, but it never says where the results window goes. So when it is first shown, the window system picks the spot. The results module now accepts a placement callback, which it uses once for a newly loaded window. It passes the size that shows a whole record line. placeBeside in the window-placement code now takes a least size as well as a preferred one.

I'll install a lambda that calls placeBeside with the main window, the preferred size, and a least size of the preferred width and zero height. That stops the results window from being squeezed below a full line in any region placeBeside tries. If the minimum size hint is larger, it still wins.

Capturing this is fine, because Program owns both window_ and results_. A test should check three things:
- the window lands beside the main window when there is room;
- it never ends up narrower than the preferred width when some region fits it;
- placement happens only on first show.